Writing a blob into a document's cache, and evicting a document's cache, currently run unsynchronized against other per-document work such as an outbox wipe or a completed upload moving into the cache. A concurrent write and removal can leave a stale or half-removed cache directory. Both operations must be serialized per document.

Today `document_cache_blob` parses the document and blob ids and then goes straight to `document::write_atomic` under `kCacheFolder`. `document_cache_evict` parses the id and calls `document::remove_dir` on the document's cache directory. Neither one takes any lock. Other paths, probably the outbox "done" step that moves data into the cache and the wipe that removes it, appear to coordinate through `outbox_locks_`. An atomic write racing a directory removal can recreate files inside a directory that is being deleted, or the removal can fail partway. I'll hold `outbox_locks_.document(*doc)` for the duration of each call. I'm reusing the existing per-document lock rather than adding a cache-specific mutex, so these calls serialize with the outbox operations that touch the same directory. The lock is taken only after both ids have parsed, so a malformed id still returns early without locking.

I still need to check that none of the callers already holds this document lock when they call these functions, otherwise they will self-deadlock. A test should run a cache write and an evict concurrently on the same document and assert the directory ends up either fully present or fully absent.